The company home page's message button opens a private conversation with no chat views kit to run on. It has to open the chat over the same kit that the screens reaching it (the mine page and company lists) hold, so the conversation can work on a real chat session.

Today QiYeZhuYeViewController has a default constructor. bottomViewClickMessageButton builds VLConversationViewController from just kPrivateConversation and cid_. The conversation controller now wants a ChatViewsKit, and this screen has none to give it. The parent screens already carry one: WoDeViewController holds a kit_, and GuanZhuQiYeViewController and TianJiaQiYeViewController get one too. So I take the kit as a std::shared_ptr in an explicit constructor and keep it in kit_. I don't look it up from a global, because the logout path calls mine::logoutCurrentAccount with the kit, and every screen should share the one instance its shell owns.

In the header I forward-declare ChatViewsKit instead of including it. Every place that makes this page has to pass the kit along. That means pushCompany in the company lists and case 4 in WoDeViewController. Other constructors still need a check. A test should pin that the conversation pushed from the message button gets the same kit the page was built with, and that a null model still gives an empty title.